The end-to-end tests still rely on two things that are going away. They reach the game panes' state (the address set, the "switched to normal login" flag) through the main window. They also observe pane events by overwriting the pane's single callback fields and chaining to whatever handler was there before. The main window no longer owns the panes, and the pane's events are moving to subscriptions that allow several listeners. The tests need to follow both, so the end-to-end suite builds and keeps checking the same behaviour: login flow, F2 school switch, and refused new windows.

Right now the end-to-end fixture gets its addresses through form().panes()->Addresses(), and WaitForNormalLogin polls form().panes()->SwitchedToNormalLogin. Two tests also tap pane events by hand. One swaps pane(1).onStatusTextChange and onDownloadComplete for lambdas that record the text or count downloads and then call the captured previous handler. The other does the same with pane(2).onNewWindow. That chaining only works if the test remembers to forward the call. If it forgot, the program's own handling would break: the real refusal of a new window, or the reaction to a download finishing. So the tests depended on a fragile single-slot callback design.

The panes now sit behind a game pane controller that the program exposes, and the pane offers subscribable events instead of assignable fields. The other test files already moved: the WebEngine pane test uses downloadCompleted.Add, newWindowRequested.Add and statusTextChanged.Add, and the extras, mapped-hosts and focus tests reach state through program->gamePanes().panes(). I could keep a pass-through on MainWindow so these tests stay untouched. But that would keep the window coupled to pane state it no longer owns. Going through program->gamePanes() matches the other suites and needs only the controller's header included.

With multi-listener events the test handlers become plain observers. The school-pane test appends to schoolTexts and bumps schoolDownloads. The window test increments refused and ignores the bool& cancel parameter. The program's own listener is what sets cancel, so the test no longer has to pass anything along. The edge case I want to watch is ordering. A listener added in the test runs alongside the program's listener, and I'm assuming the event calls every listener whatever was added first. That assumption probably holds, but it's worth checking in the event type. The refused count should still rise, and the top-level widget count should still not grow.

What the tests should keep pinning down hasn't changed. F2 shows Panel2 with the school title and the expected sequence of status texts and downloads. Pages never open windows, the refusal is counted, and no new top-level widget appears. The normal-login wait still observes the controller's flag within kPageWaitMs. I'll include panes/qt/GamePaneController.h so gamePanes() resolves, and run the end-to-end suite to confirm nothing relied on the old chaining.